When the route (traject) window closes during a running session by any path other than its "Afsluiten" button, such as the window's own close button or a client sending a new route for the shown train, the cell being typed in is lost. The selected route line also never reaches the peers. Every way of closing should store the open cell and send the line, as "Afsluiten" does.

Right now FormClose just clears cboLocNummer and cboTrajectNaam and calls clearRouteGrid. Whatever sits in an open line editor on strgrdTraject is thrown away, and gRouteSelectedLine is not broadcast. Only the "Afsluiten" path sends that line, so peers can end up holding stale data when the form closes another way. I'll put the behaviour in FormClose itself, guarded by sessionRunning(), rather than repeat it at each caller. That way every close route gets it, including one triggered remotely.

To store the cell I take the QLineEdit that indexWidget returns for the current index. If there is none, nothing is being edited and I skip this step. I copy its text first, then emit closeEditor, and only then call strgrdTrajectSetEditText with column and row+1. Ordering matters. If the grid were cleared while the editor was still open, the editor would end up storing empty text. A test should close the window mid-edit and check that the typed value is stored and the line is sent.